At the end of an event-monitoring run, the summary on stderr gives little more than the event name, ID and count. That is not enough to judge timing quality. For each event I want the mean rate, the minimum, mean and maximum interval, how many events were probably missed, and the last time stamp.

Today the exposure-start test only checks that stderr contains "ExposureStart_0 0x9000" and, somewhere, the number of starts. That cannot catch a wrong or missing statistic. The new summary should be a single line per event: it starts with "# ExposureStart_0[ID:0x9000] " and is followed by space-separated fields for count, mean rate, min, mean and max interval, suspected missed, and last time stamp. A fixed line like this lets scripts parse it, and lets the test check each field. So the summary printing code has to change to that layout. The mean interval has to come out in milliseconds, because the test expects about 200 for the 0.2 s spacing.

In the test I take the last stderr line with that prefix, run simplified() on it, split it, and require exactly 9 fields. I print all of stderr if that fails. Then I check the count against starts, the mean interval within 50 of 200, and zero suspected misses, since the intervals are regular. The last time stamp must compare equal to the final per-event seconds value. That is a fuzzy but very tight double comparison, so the summary has to print the time stamp in the same format as the per-event lines, or the test will be flaky.